Which serial console the boot makes is decided inside the serial console code from a fixed list of three CPU words. A processor of a known family with any other word, such as 0x0C108000, gets no serial console. Each family's architecture should decide which UART console it uses, so the console code no longer knows the CPU words.

Today `serialConsoleFor` takes a `MemoryManager* const*` and a CPU word, and compares the word with three private constants for SA‑11x0 and PXA‑2x0. Any other word gives null unless a console was already made. The console code also depends on the memory manager type, although it only maps and unmaps a register window. I am replacing the word with a maker function that the caller supplies, taken from the family's architecture. The slot becomes a `RegisterMapperSlot`, so the console code no longer needs the memory manager header. The process‑wide rule stays the same: the first call makes the console, every later call returns it whatever the arguments, and null comes back only while none exists and the maker is null.

This boot test fetches the console the boot already made. It used to pass a null slot and word 0, which probably only worked because of the "first one wins" rule. It now passes an empty slot and a null maker. After the release, the same call must return null. The console test helper asks the architecture for its maker and silences what the architecture prints, and 0x0C108000 is now expected to give an SA‑11x0 console.